The file chooser that the bridge script overlays on the page is always English and always light. Its title reads "Choose a file" and its button reads "Cancel", with a white panel and near-black text. It ignores the language and theme the user picked in the app, so a Chinese or Malay user in dark mode gets a bright English dialog in the middle of a localized dark interface. The chooser should show its title, its Cancel button and the known filter names in the page's current language (English, Simplified Chinese, Malay). It should match the light or dark theme, and screen readers should get a meaningful label for the dialog.

At present `askForFile` builds a fixed overlay. A veil with a translucent black background holds a panel with hard-coded white background and #111 text. The title is the literal "Choose a file" plus the raw `request.filterName` when there is one, and the Cancel button is an unstyled native button with English text. Nothing looks at the page's state, so the dialog cannot follow what the user chose. The page already records that choice on the root element, `lang` for language and `data-theme` for the theme, so the script can read both from `document.documentElement` when the dialog opens.

I want a small lookup table keyed by the exact `lang` values the page uses: 'en', 'zh-CN' and 'ms-MY'. Each entry holds the chooser strings plus a map from the English filter names the host sends (contact data, contact template, data export, backup, redacted audit export, supported attachment) to their translations. An unknown language falls back to English. An unknown filter name falls back to the raw name, so a new filter shows up in English instead of breaking the title. The other way would be to have the host send already-translated strings in the request, but then the native side would need to know the web UI's current language. Reading it live from the DOM keeps the chooser right even if the user switches language or theme mid-session.

I compute the look each time the dialog opens, not once at script load, for the same reason. The result bundles the texts, a color-scheme value, and CSS fragments for the panel and the button in light and dark. Setting `color-scheme` on the panel also makes the native file input render in matching colors. I style the Cancel button explicitly, because otherwise it keeps the browser's light default look even in dark mode. I also darken the veil a little so the dark panel still stands out from the page behind it.

For accessibility, the dialog already has role and aria-modal but no name, so I set `aria-label` to the final localized title text. An empty or missing `filterName` should give the bare "choose" string with no colon. The English filter map stays empty on purpose, because the raw name is already English.

A test should set `lang` and `data-theme` on the root element, call the chooser, and check the title, the button text and the aria-label. It should cover zh-CN with a known filter, ms-MY with an unknown filter passing through unchanged, and an unsupported language falling back to English. It should also check that dark mode puts `color-scheme:dark` on the panel. It is probably worth confirming elsewhere in the page code that the `lang` values really are exactly these three tags.